When a board is rebooted over MQTT and then fails to initialise, the edge is still told the reboot finished successfully. From then on, that board is probably treated as served when it is not. A board that answers but keeps failing initialisation until the engine gives up on it should be reported honestly. Its `info` node should be published again so it reads as not served. Any reboot request still pending for it should be answered with the BoardInitFailed error instead of a plain completion. The edge needs this to tell a working board from a dead one.

Right now `Monitor::initialise` emits `boardOnline` after every emergency initialisation, whatever `initEmergency` returned. In the adaptor, `onBoardOnlineChanged` reacts to that signal for both online and offline. It refreshes the board's lambda-tree subscriptions and republishes `info`. It also takes the pending reboot request id from `rebootRequestIds` and publishes `<name>/action/reboot/finished/<id>` with `makeRpcCompleted(nullptr)`. So a failed initialisation ends up as a successful reboot reply, and each failed retry raises another "online" notice.

On the engine side I want `boardOnline` only when the cache says the board is `initialized`. The engine should emit a new `boardGivenUp` signal exactly once, at the moment `initAttempts.usedUp()` flips from false to true. To catch that flip, I read the flag before calling `initEmergency` and again after it. Ordinary failed attempts before giving up are retried next cycle and emit nothing. A pending reboot request then stays pending until the board either comes up or is given up on. That seems right, since the reply should describe the outcome.

In the adaptor I could copy the body of `onBoardOnlineChanged` into a new handler. Instead I move the common part into `announceBoard(address, rebootReply)`. That covers reading the name, consuming the pending request id under `fieldsMutex`, and the deferred `later` block that resubscribes, republishes `info` and answers the reboot. The online/offline path passes `makeRpcCompleted(nullptr)`. The given-up path passes `successOrCodeRPC(ErrorCode::BoardInitFailed, nullptr)`. The reply string is captured by value in the lambda, because it runs later. `announceBoard` is marked `EXCLUDES(fieldsMutex)` because it takes that lock itself. The engine's `Events` struct, its constructor wiring, the header declarations and the test event recorder all need the new signal as well.

Tests should pin several things down. A board that fails initialisation until the limit produces no "online" events and exactly one "givenUp", and never a second. A board that succeeds still produces "online". On the MQTT side, a reboot that ends in giving up publishes the BoardInitFailed reply on the finished topic, and `info` is republished retained.